Every exported C entry point repeats the same try/catch-everything block, each hand-writing its own failure value. Repetition invites a new export that lets an exception unwind into a C caller, or returns the wrong failure value. Consolidate the boundary handling so every export handles failures uniformly.

Today each `extern "C"` function, such as `TAVOInit`, `TAVOConnect` and `TAVOFree`, wraps its body in `try { ... } catch (...)`. On a throw it returns `false`, `nullptr` or `0`, returns nothing for void ones, or falls through to return its text buffer, as `TAVOGetSerialNumber` and `TAVOGetConnectionProblem` do. The catch values all match a value-initialized result. So I can write one `Guarded` template that runs a lambda and returns `T{}` on any exception, and turn each body into `return Guarded([&]() -> bool { ... });`. I give the lambda an explicit return type so that mixed returns like `DoInit(callback)` and literal `false` deduce to one type. A macro would also remove the repetition, but it hides control flow and is harder to read.

The semantics to keep: a `return` inside the lambda now leaves only the lambda. That holds for `TAVOStopOutput`'s early return and for `TAVOGetConnectionProblem`, which still returns its buffer after the guard. Checks done before the guard, like `TAVOLoadMITDatabase`'s null check, stay outside. The helper probably belongs in a header every export file already includes, and it should carry the "never unwind into a C caller" note. Tests should force inner throws and confirm each export returns its old failure value.